The roundtrip tool only runs with its key container on disk, so it never shows that signing and verifying a large file also works when the key lives on a smart card. I want to be able to run it with the container on the token "Vexil T 00 00" (as an emulated card under pcscd provides it), using the same key, CA and CRL setup it already makes. The token's PIN must not appear on the command line. Runs without the new option must behave exactly as they do today.

Today the tool parses --size, --keep and --registry, writes the random input, builds a small PKI with a key container on disk under the scratch folder, and then hands pki.container to the toolkit as any configured program would. Nothing in it knows about other media, and the usage text offers only those three options. To exercise the token path I add a medium choice, --medium=token or --medium=disk with disk as the default, plus --pin-fd N. Parsing accepts only one to four digits no greater than 1024, and --medium=token without --pin-fd is rejected up front in parse_args, next to the existing --registry check, so a run never reaches the card before it has a way to answer for the PIN.

The PIN comes from a descriptor rather than argv, because arguments show up in process listings. I read it once into a fixed 256-byte buffer, retry on EINTR, stop at end of input or when the buffer is full, and strip trailing newlines and carriage returns, since a PIN fed by echo or a here-string will end in one. An empty result is an error ("nothing on its descriptor"). The buffer is cleared with OPENSSL_cleanse in the destructor. The toolkit's token password callback gets only a buffer, a size and flags; its user argument is not something I set, so the PIN sits in a global that the callback copies from. It refuses with -1 when the offered buffer cannot hold the PIN and its terminator, rather than handing over a truncated PIN.

Rather than generating a key on the card, I keep the existing disk setup and copy the container across. The same PKI code then makes the key and certificates for both media, and the only difference between runs is where the container is read from. The copy goes through PSE_file_path and PSE_key_file_path, which give the system-style paths for each medium, and through CADB_write_file for the token side. On the disk side the paths come back with backslashes, so I turn them into slashes before reading. I copy the master key, masks, KEK and random-state records, then probe key numbers 1 through 64, copying each key file that exists. A container with no key file is an error, because the run would otherwise fail later with a less clear message. Each file is read whole with a 1 MiB limit, which is ample for these records.

CADB_write_file needs the cadb library initialised, but the toolkit is not started yet at that point. A small RAII holder, LibraryRef, records the cadb_library_init call that run makes and releases it on every exit path from run. The toolkit takes its own reference when it starts, so holding one here does not interfere with it. After a successful copy I point pki.container at the token medium and print it, so the rest of the run stays unchanged.

This relies on the token SDK reaching the machine's own PC/SC service. The dynamic-library loader probably needs to bind WinSCard.dll to the system's libpcsclite when no search folder holds one, and the emulator's persona switch should reset the PIN key and tries between cards. Both are worth checking before I trust a run.

A test should cover parsing: --medium=token alone is refused, non-numeric or oversized --pin-fd values are refused, and --medium=disk matches the default. It should also check that an empty PIN descriptor stops the run at the PIN step. Under the emulated token, a full round trip should sign and verify with the container on the card, and the key-container line printed should name the token medium.